The test that checks Reset refuses while default-pool resources are live does not really prove that managed textures survive a reset. It uses a freshly created managed texture, which reads back as all zeroes, and then expects black with zero alpha. That result would also appear if the texture's contents were lost. The test should give the texture a distinctive colour and confirm that colour is still drawn after the reset.

Right now the test creates a managed 4x4 A8R8G8B8 texture with CreateTexture and never writes to it. After the refused reset and the successful reset, it binds the texture, draws a full-screen quad and expects ReadPixel(5, 5) to be 0. A blank texture and a texture whose storage was dropped during Reset look the same, so the check cannot tell whether managed contents are preserved. That preservation is the reason managed resources exist.

I'll build the texture with the fixture helper SolidTexture(0xff336699) and expect exactly 0xff336699 after reset. The helper is probably already used by other tests in this fixture to create a filled managed texture, which is better than adding new lock-and-fill code here. I still need to check that it returns a texture the test owns, because the test calls managed->Release() at the end. The white FullScreen quad with default texture stages should pass the texel colour through unchanged, so the pixel should equal the fill colour. That pins down whether managed texture data survives Reset.